Several test files in the download code have lines longer than the project's column limit, table rows that are not aligned, and include lists out of the usual order. The goal is to bring these tests into line with the project's formatting rules so a formatter run leaves them as they are and diffs stay readable. Test behaviour must not change.

The download progress text tests hold their cases in inline tables. In the remaining-time table both rows are packed tight with single spaces, so the columns do not line up. In the bar-value table the entries are padded unevenly. The loop that checks running_bar_value runs past the column limit on one line. The sibling test files show the same problems: long EXPECT_EQ calls on stream contents, replace_question and free_file_name, a long FileDownload constructor call, and a long open() signature in the dialog test. The dialog test also lists its own header in the general include block rather than first.

I want the output a formatter would give, not hand-tuned alignment that the next run undoes. That means padding table entries so the columns line up, breaking the long loop so its EXPECT_EQ and streamed message go on an indented second line, and moving "app/download_dialog.h" to the top as the main include. Only whitespace, line breaks and include order may change. Every case value, every expected string such as "100:00" and "00:00" for -3 seconds, and the EXPECT_LT against kProgressBarEnd must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should make no edits.